The level, loudness and true-peak meters run inside the plug-in's audio callback, which adds work to the real-time thread for every block. Hosts that lend a worker thread should be able to take that metering off the audio thread. For that to happen, the plug-in's published description has to tell hosts it can use one.

The plug-in's Turtle, produced by pluginTurtle, lists only lv2:hardRTCapable and urid:map as optional features, and the prefixes string has no worker namespace. A host reading this data has no reason to offer work:schedule or to look up the plug-in's worker extension data. So even once the plug-in code can hand the meters to a worker (via offloadInstanceMeters, instanceMeterWork and the schedule_work call in run), lilv-based hosts would probably never pass the feature or call the interface. I add a work: prefix. I add work:schedule as an optional feature, not a required one, because the plug-in falls back to metering in run() when the feature is absent. I also declare lv2:extensionData work:interface so hosts know extension_data answers that URI.

The prefix string must end with the blank line still, now after the new worker line. Something should check that the generated TTL parses, that the plugin still instantiates with only urid:map, and that a host passing work:schedule gets a non-null worker interface and sees readouts update.